The LThread test file and the LThread source don't follow the project's formatting rules. Includes are grouped and ordered differently from the rest of the code, brace initializers lack spacing, and some one-line function bodies are inconsistent. Bring these files into line with the house style so later edits produce clean, focused diffs.

The test file pulls in "process/LThread.h" in the middle of the other project headers and keeps <gtest/gtest.h> in its own block, apart from the standard headers. The brace initializers are written tight, as in iStarts{0}, bRunForever{true}, bIgnoreStop{false} and Waiter w{&signal}. The LThread source also squeezes the destructor and IsRunning onto single lines. None of this changes behaviour. It is simply drift from what the formatter now enforces: the header under test comes first in its own group, gtest is sorted in with the other angle-bracket includes, braced initializers get spaces, and short out-of-class function bodies are expanded.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the tool produces next time. That keeps the change limited to whitespace and ordering, with no logic touched. Moving LThread.h to the top is a small bonus: it checks that the header compiles without the platform headers included before it. The existing tests should pass unchanged, and no new test is needed.